Every time the desktop grid or a linked-database query opens a result set, the result set counts its rows itself, even when the caller already knows the count or can get it another way. That costs an extra query per view. Callers should be able to open a result set without this count, while existing callers keep today's behaviour.

Today OdbcResultSet::Open allocates the statement, executes `sql`, describes the columns, and then always calls CountRows(connection, sql). CountRows is probably a second round trip to the driver. The grid's Show and DesktopSession::RunLinkedQuery are about to go through a view-oriented opener, db::OpenForView, that returns a plain ResultSet. That path probably knows the count already, so the built-in count is wasted work. I want an opt-out, not a new subclass. I'll add a Counting parameter with kCount as the default on both Open overloads, so every current caller keeps compiling and keeps counting. In the Open body, only the CountRows call becomes conditional.

Opening without a count is a real trade-off. The header comment will say that RowCount() is then 0 and a move past the last row fails. So only callers that supply the count themselves should use kNone. The new view helper still needs a check that it really does. Tests should pin two things. With the default, RowCount matches the data as before. With kNone, Open still succeeds, RowCount is 0, and moving past the last row fails.